Clone should make exact copies of sprites. Today a copy can come out blended instead of opaque, depending on a per-sprite draw mode the user set at some point. That means the copy can differ from the sprite it was made from. Clone, undo/redo and journal replay should all produce faithful copies. Old journals that still name a draw mode should keep loading.

Right now Clone1Click and Clone2Click take a Source from sourceOf, which holds the sprite's id and its cloneDrawMode. They then pass that Source into copyOf, which hands the mode to copySprite. Redo and journal replay pass the recorded mode back in the same way. So whether a copy is blended depends on state outside the sprite's own pixels. I am dropping the mode from the copy path altogether. copyOf takes only the sprite, and Source keeps only the id. The alternative is to keep the mode and always pass dmOpaque, but that would leave a dead parameter in every caller.

This file's two call sites just stop passing the source. Clone1Click still computes a source for each sprite. Clone2Click still collects sources before it copies.

Journals still carry a draw-mode byte. Source keeps a constructor that takes a TDrawMode and ignores it, and new journal steps write dmOpaque. The random-editing test, the benchmarks and the replay code all need the one-argument form.

Tests should check two things. First, a clone of a sprite whose cloneDrawMode was dmBlend matches its source exactly. Second, replaying an old journal whose step names dmBlend still yields exact copies.